When the window's centred start position works out to the screen origin (0,0), it is treated as "no start position". The window is then not moved back there after its frame is measured. The origin is a valid place, and the window should end up centred there too.

Today `ShowAtStart` records `startPosition_` from `CentredPosition(screen->geometry())` when there is a primary screen, moves there and shows the window. `FitToFrame` moves it back once the frame is measured, if `pos()` has drifted. That re-move is guarded by `!startPosition_.isNull()`, which is meant as "we have a start position". But `QPoint::isNull()` is true exactly for (0,0), so a genuine centred top-left at the origin is taken for "none". This can happen, for instance, when the frame fills the screen and the screen sits at the origin. The re-move is then skipped.

A separate bool beside the point would work, but it is one more piece of state to keep in step. Making the member a `std::optional<QPoint>` says "set or not" directly. That needs `<optional>` in the header. Both uses then dereference the value, and the check becomes "has a value and `pos()` differs". With no primary screen, nothing is recorded and no move happens, as before. A test should pin down that a start position at (0,0) is still restored after the frame is measured.